The helper that locks the default keyring, the way a user or a screen lock would, lives only inside the locked-keychain test file. Other credential tests need the same behaviour to exercise locked-keyring scenarios. Make it reusable across the credentials test suite, so those tests don't each carry their own copy of the Secret Service locking code.

Today the locked-keychain test defines `lockDefaultKeyring` in an anonymous namespace. It opens a `SecretService` session and reads the "default" alias path. It then calls `secret_service_lock_dbus_paths_sync` on that single collection and returns true only when exactly one path is reported locked. A lock error is turned into `ADD_FAILURE` with its message. Because it is file-local, other credential tests can't call it without copying it. I want a small shared test header under tests/credentials, alongside the existing `PrivateSecretService.h`, that exposes the function in a `KeyringLock` namespace.

In this file I keep the call sites unchanged with a using-declaration, so the `LockedKeychain` tests read the same as before. The moved body must stay the same: the count == 1 check, freeing `done`, `collection` and the errors, unreffing the service, and returning false when the service can't be obtained. `ADD_FAILURE` still needs gtest, so the shared header must include it. The existing locked-keychain tests should keep passing unchanged.